-A and -C both have to survive busy locks without stalling a pipeline that reads the database into the run. Today each does it its own way: -A reads its input into a temporary file, and -C relies on a separate wait after the open. Both should behave the same way, with one code path that checks every line before anything is stored.

At present, append_records handles only -A. It calls program_open_now and, when the locks are busy, reads standard input to its end into a hand-rolled spool in an unnamed temporary file, checking each line. It then stores the lines once the open succeeds. -C follows another path. It sets build_while_waiting, calls write_records on a handle whose open may still be pending, and afterwards calls program_await_open, discarding the handle on a signal. The load path in another file uses the same build_while_waiting and await pattern. Having two mechanisms means two sets of signal and failure handling.

I will generalise append_records into store_input(path, mode, settings), so -A passes update mode and -C passes its own mode through the same function. The spool moves out into util/spool.h so the load path can probably share it too. program_open_now and the LOCK_WAIT_NONE fallback become one helper, program_open_unless_busy, and program_await_open goes away.

Several cases need care. With LOCK_WAIT_NONE there is still a "cannot lock" failure. A signal during spooling must end the run with status 1 and nothing stored. A malformed line must be rejected before the wait finishes. Tests should cover -C and -A under held locks, with input piped from the same database, checking that both finish and that an interrupt leaves the database unchanged.